The test sources and the RTTY modem code no longer match the project's clang-format style. Some short functions sit on one line, wrapped signatures break in different places, includes are in a different order, trailing comments line up differently, and long QTest data rows break at whatever points suited whoever wrote them. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change. I want these files brought into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

In this test file, the data function for the escape expander lists its rows as QTest::newRow chains of string literals. Most rows sit on one line, and a few longer ones wrap after the second operand. The formatter wants each string-literal operand of a multi-line chain on its own line, aligned under the first `<<`. Rows such as "code then letter" and "double <" are short enough to fit, but they still get broken up, because that is how the tool treats chains of adjacent literals. The row "code zero kept" mixes in a QString(QChar(0)) call, so it probably stays on one line.

The one place I slow down is the comparison that builds QString("\x1b" "b1"). The two literals are separate on purpose. If they were joined as "\x1bb1", the hex escape would swallow the following b and probably be rejected as out of range. The formatter keeps them as two literals and only moves "b1" to the next line, so the value stays escape, 'b', '1'. That split can look like a mistake, so I note it here so that nobody tidies it back into a single literal. The "Too many parameters in" message only moves its line break to a different `+`. The text it builds stays the same.

I am not restyling anything by hand. The point is for a formatter run to leave these files unchanged, so I take the tool's output as it comes, including the ugly parts. The RTTY path accessors and the FakeTnc constructor and destructor now spread over three lines. The FakeTnc includes, both <QFile> and <memory>, fall into the tool's sort order with the system headers. Trailing member comments and wrapped parameter lists such as the declaration of retunedKHz are reflowed too. Tweaking the layout by hand, or putting clang-format off markers around the data tables, would only bring back the drift I am trying to remove. The data rows are a bit taller this way, but each expected value is easier to pick out.

Beyond this file, the same pass touches the modem test fixture, including the settings loop and the openFailures rows, and also FakeTnc, the RTTY modem module, RttyPaths and the header that declares retunedKHz. I go through each hunk to make sure only whitespace, line breaks and include order move, and that no token is added or dropped. For the include reorder in particular, I need to confirm that no header depended on being included before another. Everything there is self-contained Qt, standard C++ and POSIX headers, so I expect it to be fine, but I check that it still builds.

No test changes meaning. The data rows keep the same names, inputs, expected results and messages, so expand should pass exactly as before, and so should the parameter-file and excess-parameters tests. What I can actually pin down is that the suite builds and passes without changes, and that running the formatter again on these files produces nothing new.